Printing passes its job settings through a shared, process-wide state. The batch (command-line) print sets the job code, heading, copies and start page on that shared object, and a separate step copies the user's print-position offsets into it before the job runs. Any print started from the desktop can therefore pick up leftovers from an earlier one, and the order of calls matters in ways that are easy to get wrong. Each print should carry its own settings from start to finish, and the command-line PDF print should keep working with the same arguments and messages.

Today runBatchPrint takes printGlobals(), writes jobCode, resets options, then fills in heading, copies and startPage from the arguments. It warns "job %d prints nothing yet" when printJobs() has no entry for the code, and then calls printJobToPdf(store, code, pdf). That function calls takePrintCorrections, which copies store.profile.printOffsets into the globals, and then runs the job. The test-page exception in the missing-roster check compares against a plain integer, kTestPageJob. The real problem is that settings, corrections and destination all live in one mutable singleton that every print path reads and writes.

My plan is to build a per-print PrintRequest value in the batch path. It will hold the job as a PrintJobCode, the options parsed from the arguments with the same clamping to 0..32767, the PDF path, and the corrections copied straight from printOffsets. I will pass it to printToPdf. The other option the code suggests is to keep the globals and just reset them more carefully, but that leaves the hidden coupling in place. The desktop side also needs the request to carry the destination, so a value type is the better fit. The test-page check becomes a comparison with jobNumber(PrintJobCode::TestPage). The "prints nothing yet" warning goes away. A missing job presumably now shows up through the outcome that printToPdf can report, though I still need to check that an unknown code really fails or is reported.

The runner header, the progress dialog and the tally sheets have to move to the request type as well, and so do callers such as the survey form's direct print. Tests should pin three things. A batch print with --copies and --start-page produces a request with those clamped values. The corrections equal the profile's offsets. A test-page job still runs when no roster files exist, and a failed print still returns 1 with the same stderr message.